Skin files read from disk are slurped whole through an ifstream with no size cap and no check that the read succeeded. A huge or unreadable file can exhaust memory or yield a truncated buffer. Skin loading should refuse oversized files and treat read errors as failure, like movie and player file reading.

Today readSkinFile opens the disk path with std::ifstream and copies it through istreambuf_iterator into a vector. It only checks that the open succeeded. Nothing bounds the size, and a mid-read error goes unnoticed, so the function can return partial bytes as though the read worked. The other file readers (the demo loader, HeadlessMovie::open, the bundle command, the player dialog) are moving onto a shared readFileBytes helper. That helper takes a byte limit and reports ok, missing and an error text. I'll use it here too rather than adding a file_size check to this ifstream code.

The limit needs a basis. A skin is either a picture or a short layout text, so the largest case is the biggest picture accepted. I derive the cap from kMaxImagePixels at 4 bytes a pixel, plus 1 MiB for headers and palette, computed in uint64_t so it cannot overflow. readSkinFile returns std::nullopt on any failure, so the missing-versus-error distinction is dropped here, the same as before. A test should pin down that a normal skin still loads, that a file over the cap returns nullopt, and that a missing path returns nullopt.